Today the task list's estimate column stays empty until the batch starts. A bit rate's output size, or a copy's, is already known from the profile and the probed files, so it should show before Start and follow the grids as they change. Tasks whose estimates need samples should say they are measured at Start, so the user can judge the batch before committing to it.

The binding in this header keeps estimates only through setEstimate, one path at a time. For each call it walks the queue to emit dataChanged for matching rows. The driver calls it from MakePlan, which runs only at Start, so nothing shows before then. I want the driver to work out the early estimates whenever the list or profile changes. That means a whole column refreshed at once, and calling setEstimate per task on a long list would walk the queue once for every task. So I add a bulk setter. It replaces m_estimates and a new QSet m_atStart, and emits a single dataChanged over the estimate column, skipped when there are no rows, followed by estimatesChanged. The set needs QSet included.

The sampled tasks show a fixed text, exposed as a constant so tests can compare against it. In data(), a known estimate wins over that text, and roles other than display and tooltip return nothing. When setEstimate is later called for a path, that path leaves m_atStart, so the batch's own figure replaces the placeholder. A test should pin down three things: the placeholder appears, the total counts only the known estimates, and a later setEstimate swaps the placeholder for the real text.